The settings document exposes its whole state as public members: the draft config, its dirty marks, the base values, the raw file record, the path, the presets, the pending import and the save flags. The UI and the tests write into these directly, so a value can change without being marked, or be marked without changing, and nothing keeps the two in step. The document should own its state. Callers read it without being able to alter it and change it only through the document's editing operations, so the marks always match the edits. The window tests have to keep passing on that basis.

Today `ConfigDocument` is an open struct. The window tests in this file reach into `host->app->doc.draft.config` to read values and sometimes to write them. `marks` returns `doc.draft.dirty` straight from the member. The diagnostics test fakes a dirty field by calling `draft.mark(FieldId::SpellCheck)`. The reload test sets `doc.pending_import` to an empty object so the document looks unsaved. The copy and export tests assign `draft.config.w_as_u = true` with no mark at all. Each of these either skips the mark or marks something that never changed, and the document cannot tell.

The cause is that the value and its dirty mark are two independent writes. I want the document to keep its fields private. It will hand out const views through `draft()`, `base()`, `raw()`, `path()` and `presets()`, and it will take edits only through operations that write the value and the mark together: `set_flag`, `set_choice`, `set`, `set_profile`, `set_macros`, plus the existing import pair. One option is to keep the members public and add a "modified" helper beside them. That leaves the bad path open, and the tests here show it gets used, so I am not taking it. Going through accessors means every read site in this file changes from `.draft` to `.draft()`, and so do the `marks` helper and the draft checks in the flag, combo, macro and import tests. These are mechanical changes, but there are many.

The writes need more care. In the copy-effective-JSON and export tests, `set_flag(FieldId::WAsU, true)` now also marks the field. That is fine, because those tests compare the clipboard or the exported file with `pretty_effective_json()`, which still has to contain the unsaved value. For the reload test I need a document with unsaved changes but no direct field to poke. Applying a preview of `"{}"` through `preview_import` and `apply_import` is the honest way to get there, and the confirm prompt should still come up.

The diagnostics test is the subtle one. It wants "dirty: true" while the value itself is unchanged. Through the public surface I can get that by flipping spell check and flipping it back. The tick-twice test already shows that a field touched twice stays marked even though its value is back where it started, and the save test for an undone edit relies on the same behaviour. So the report should still say dirty with the same error and warning counts. The empty macro row pushed onto `macro_rows` stays a direct write because it belongs to the app, not the document.

Other files need the same treatment. The save, load, operations and import tests use `draft.mark` and member reads everywhere, and the conflict test builds app modes by assigning into `draft.config.app_modes`. The operations fixture probably needs a `reload()` helper to get back a mark-free document. The UI code that writes the draft directly will need a look so it goes through the setters, or it will stop compiling once the fields are private.

The tests should pin a few things down. Every setter marks exactly its own field, so clicks keep producing single-element mark sets. Toggling twice leaves the mark in place. An empty macro key does not reach the table or the marks. Nothing is taken from an import before the user confirms. The effective JSON reflects edits made through the setters.